An HTTP request that names its receiver by a reference-list number instead of an object pointer has that number turned into an object on the worker thread, as soon as the request finishes. If the receiver gives its number back between then and the moment the main queue delivers the reply, the reply still goes to the old object, which may already be gone. The number should be resolved only at delivery. A receiver no longer named then should hear nothing, and the result should be released rather than leaked.

Today `httpreply::Post` looks up a missing `replyTo` through `MsgTo(pgp[hRefList], MSG_RefListGet, ...)` on whatever thread calls it, which for a finished request is the worker. It then posts the raw object pointer with `MQPost`. The reference list exists to be the indirection that survives objects going away, but resolving it early turns it back into a bare pointer that sits in the queue. A receiver that calls `RefListRemove` after the worker posts, and before the main thread drains the queue, still gets `MSG_NetReply`.

I plan to carry the number, not the object, through the queue. A small relay object, `CReplyRelay`, gets posted to the main queue with the ref and the result. When the relay runs on the main thread it does the `RefListGet`, delivers if someone is still named, and otherwise releases the result. I could make the receiver clear pending posts when it gives its number back, but that needs queue scanning and touches every receiver. Deferring the lookup keeps the fix in one place. The `replyTo` path stays as it is, since a caller passing a pointer owns that lifetime. If the relay cannot be posted, `Post` releases the result itself. The header comment on `Post` should be updated to say the lookup happens at delivery.

The test runs two cases against a real ref list. It waits until the gate reports no pending work, so the worker has already posted. Then it either removes the number or leaves it. It waits a few extra rounds so that anything queued is delivered, and it expects exactly one reply in the first case and none in the second.